The GDI emulation is gaining text drawing: fonts, TextOut, ExtTextOut and DrawText, with opaque backgrounds filled first. That code lives outside the line-drawing file. Today, resolving a DC to a surface with its origin offsets and filling clipped rectangles is private to that file. The text code needs the same resolution and clipped fill so both draw alike.

Right now TPen, in an anonymous namespace in the drawing file, does all the per-call work. Its Begin looks up the DC with FindDC, resolves the target with ResolveTarget, and computes DX and DY from the target origin plus viewport origin minus window origin. ToSurface offsets a rectangle by those, and Fill walks the clip rectangles through ForEachPixelRow to fill rows. The new text functions need exactly this: ExtTextOut's ETO_OPAQUE rectangle and the OPAQUE background cell fill. Copying the logic would let the two offset formulas drift apart.

So I am moving the state, Begin, ToSurface and Fill into a shared TDrawCall struct declared in the detail header next to TTarget. Begin and Fill are defined in namespace detail in the drawing file. TPen then inherits from it and keeps only the pixel-specific helpers: ForEachPixelRow, Plot and the rest. ForEachPixelRow stays a member of TPen, which TDrawCall's Fill can't call, so Fill now loops over the clip itself. It intersects each clip rectangle with the surface rectangle and fills each row of the intersection. TDC is only declared at that point in the header, so the member uses an elaborated `struct TDC*`. Tests should check that existing fills and lines render the same with nonzero viewport and window origins, and under multi-rectangle clips. They should also check that text background fills land inside the clip at the same offset.